Chain dimensions can't be adjusted in the preview. Their marks are not grips, so the user cannot drag a chain's line or any span's value. The status strip only knows about points 3 and 4. It should be able to name a dragged span's value and list every point the user has moved, including the many values of a long chain row, without overflowing.

Right now MovingPointLine takes only a point number and prints "点N（寸法値の位置）を移動中". MovedPointsNote takes two optionals for points 3 and 4, names each one that is set, and runs them together with no separator. That works while the only grips are points 3 and 4. A chain has no grips yet, and the session's grip list is cleared for chains. Once a chain's point 1 and its span values become grips, the strip needs more. It has to say "スパンNの寸法値を移動中" during a drag, and list any number of moved values, where a chain maps its point 3 to "点1" and its point 4 to span 1. That naming belongs in the session, which knows the kind. So I'll pass MovingPointLine a span, with 0 meaning a plain point, and give MovedPointsNote a vector of already-named points.

A row can carry up to 98 moved values, so I'll name only the first four, separated by "・", and count the rest as "ほかNか所". The empty case still returns an empty string. Tests should pin the span line, the separator, the cut-off after four names, and the empty note.